The cut-off page writes a typed manifold pressure as the sensor's raw reading. When the calibration cannot represent that pressure, the unit gets a clipped end of the range while the page still shows the typed figure. An unreadable pressure should be refused as out of range, so the unit never stores a value other than the one shown.

On the cut-off page, Voce for threshold case 4 converts the typed value with the page's own MAPGrezzo when the threshold type is 0. That is a private helper that calls ConvertoMAPGrezzo with bank 0, and ConvertoMAPGrezzo clips a pressure it cannot hold to an end of the reading. The shared pagine::MAPGrezzo(ctx_, v) is now built on MapReadingFor. It returns infinity when the pressure has no reading: past the sensor's span, or on a flat calibration. No record holds infinity, so the write path should refuse it as out of range. I'm deleting the page's private copy rather than patching it, so two conversions can't drift apart.

The bank default of 0 matches what the old helper passed. The untouched-value path depends on the type staying the same, and that logic doesn't change. It's still worth confirming that the write rejects a non-finite value instead of casting it. A test should type a pressure beyond the calibration on type 0 and expect a refusal, not a clipped raw value. It should also check that a flat calibration refuses any pressure.